Pressing Ctrl+T in the plot starts the noise test at once. That deletes the live counts and resets the time without warning, even when those counts are kept nowhere else. The operator should be warned and able to cancel before unsaved counts are lost.

Today CMainFrame::RunNoiseTest only checks that a profile is loaded, then calls the oscilloscope's RunNoiseTest. Nothing asks the operator first, so one key press can wipe counts that exist only in memory. I want to ask first, but only when something would really be lost, with Cancel as the default button. I will keep the wording in a static LostCountsQuestion(loss, ask) on CMainFrame. It builds "Their counts are lost " + loss, then the ask, and returns "" when nothing would be lost. Because it is static and returns plain text, other steps that end the live counts can reuse it, and tests can check the text directly. How it decides the counts are "kept nowhere else" still needs a look at what records a save.

There is one more case. The oscilloscope dialog says through NoiseTestCanStart whether Ctrl+T would start a test now. If it would not, no question should appear. If a test is already running, Ctrl+T should bring that window back instead. Tests should check three things: the warning shows when counts are unsaved, Cancel leaves the counts and time as they were, and a running test's window reopens with no prompt.